Several editing entry points take bare booleans whose meaning cannot be read at the call site. Examples are `TDocument(true)`, `Reformat(true)` versus `Reformat(false)`, and `SetPageParams(pp, false)`. A reader has to look up each signature to learn whether a document is headless, or whether a reformat lays lines out or drops them. These calls should state their intent by name so paste, copy, duplicate, join and split code and the tests are easier to read and harder to get wrong.

In the paste code, `PasteBlockLines` calls `p->Reformat(true)` on paragraphs that are not yet laid out, so it can measure their lines. `ReadPasteData` builds a scratch `TDocument copy(true)` to load clipboard bytes into. The same patterns appear in block copy, `DuplicateText`, `JoinParagraphs`, `SplitParagraphs` and the paragraph swap. The swap passes `Reformat(false)`, which, judging from the tests, empties the lines and the line start formats. Nothing in the literal `true` tells a reader that the first case means "lay out" and the second means "a document with no window".

I'm replacing these booleans with scoped enums: `TReformatMode::LayOut` and `DropLines`, `TDocumentKind::Headless`, and `TPageLinesMode::KeepLines` for `SetPageParams`. A scoped enum stops a stray `bool` or integer from converting silently. Named overloads would double the API for no gain. Because the signatures change, every caller has to be updated, including the layout fixtures, the line pool tests and the helpers that build reference documents. Some callers may sit in files I haven't checked yet, so the build has to confirm they are all found.

Behaviour should stay exactly the same. The existing tests already pin it down: `ReformatDropsLinesAndNormalisesBeforeLayout` and the line pool chunk counts should pass unchanged with the new spellings.